When the computer sleeps or the clock jumps forward, the missed-alarms list loses entries. Alarms already listed, which the user may not have opened yet, get replaced. A daily alarm that rings at the jump also drops its own earlier occurrences in the gap. Every missed occurrence should be added to the existing list, and the due alarm should still ring once.

Today `poMezeraCasu` runs through `after`, once `alarmPanel_->tick` has already rung the due alarm. It asks `najdiZmeskaneBudiky` what was missed. When that is non-empty, it overwrites `state_.zmeskaneBudiky` wholesale and opens the list if `zobrazovatBudiky` is set. That causes two losses. The overwrite throws away whatever the menu was already holding. And because the search runs after the ring, it probably sees that alarm's "posledni" already moved to now. So a two-day sleep over a daily 11:00 alarm lists nothing for Sunday and Monday.

I'll turn this into `pridejZmeskane`, which appends both `seznam` and `dalsi` to the existing list. It returns whether the list should be shown, instead of showing it itself. The caller in the timer calls it before `tick`, so the gap is searched before anything rings, and it queues `mnuZmeskaneBudikyClick` in `after` so the list still opens after the ring. `alarmsReplaced` calls it and shows the list directly. The header comments need updating too.

Tests should pin down three things. A two-day sleep lists three occurrences and gives exactly one notice. The existing jump test now lists A before B. A paused countdown keeps its time left when the clock goes back.